Several Dialog methods, such as EndDialog, SubclassItem and the default OnCommand, OnNotify and OnMessage handlers, are written as one-line bodies on the signature line. Window code nearby has the same style. Everything should follow the project's multi-line brace style so the code reads consistently and formatter runs stop producing noise in unrelated changes. Behaviour stays exactly the same.

The Dialog source packs some short member functions onto one line. EndDialog forwards to ::EndDialog, SubclassItem returns control.Subclass(GetItem(id)), and the three default hooks OnCommand, OnNotify and OnMessage each return false. The Window file does the same with OnReflected and SetText. It also has call sites like CreateEx, the CreationHook constructor and the ReflectToChild signature that are wrapped differently from what the formatter now wants. The cause is probably a formatter configuration that no longer allows short functions on a single line. I'm reformatting to match it rather than keeping ad-hoc exceptions, so later edits to these files show only real changes.

This is purely whitespace. No signature, return value or call changes, and the default handlers still return false so dialogs fall through to default processing. I'll do Window's matching spots at the same time so both files agree. No new test is needed for layout. The reflection and PropertySheet tests being added alongside should still pass unchanged, which confirms nothing behavioural moved.